When a remote session sits in a directory whose path is longer than the Drawer field can hold (119 characters), Reload does not reliably read that directory again. The same goes for the changes that reload the list afterwards, such as dropping files on the window or creating a directory. The field holds only part of the path, so the directory that gets re-read is cut short or wrong. Reload should always re-read the directory the session is actually in, whatever the field shows or holds. Deep server trees should work as well as shallow ones.

Right now the Reload action works from the Drawer field. It takes the field's text as a directory, changes to it and replaces that directory's cached list. The existing test name says as much: Reload "changes to the Drawer field". That works while the path fits. The field keeps only 119 characters, though, so a session whose remoteDir is longer hands Reload a shortened path. The same happens with an edit the user typed into the field and never confirmed. The drop and create-directory paths probably re-read through the same reload, so they inherit the fault.

The cause is that two jobs share one entry point. Confirming a typed directory should act on the field. Reloading should act on remoteSession.remoteDir. I want to split them: a drawer-field action for the typed case, and a Reload that issues CWD for the session's own directory. I could instead raise the field's length limit. That only moves the boundary, and it still lets an unconfirmed edit hijack Reload, so I prefer the split. The existing tests that type into the field and call DoReload must move over to the drawer-field action. They keep what they check: the field is restored when the CWD fails, with a message saying why.

Edge cases to watch: the field really is shorter than remoteDir after connect, so the test must assert that first, or it proves nothing. remoteDir must come out of every step unchanged. Creating a directory still asks for a name, and that prompt must be the only requester shown. No error about a missing directory should appear.

This test goes through the main window end to end. It connects to a path of "deep/" plus two 70-character segments and checks the listing. Then it adds a file on the server and clicks Reload, drops a local file, and creates "made", checking the names shown after each step. At the end it expects exactly four "CWD /" plus the full path: the connect, then one for each re-read. It also expects a single requester whose body is "Enter name of directory".